While a backup is being verified against the disk, the progress report says only "verifying" once, with no file name and a count stuck at zero, so a long check looks frozen. Verification should report each file in the archive as it reaches it, with its archive path and how many files are done out of the total, like the other steps do.

Today MakeBackup sends one Verifying event with an empty name and 0 of s.files.size(), then calls compareWithFile, which reads the temp file back and walks the frames with no feedback. compareWithFile is the only place that knows when the comparison moves from one frame to the next, so the reporting belongs there. I will pass it the file list and the progress callback rather than trying to estimate progress from outside. Per the layout, frames[k] holds files[k - 1], and frames[0] is probably a header. I will announce file 0 before the file is even opened, so an open failure still follows a visible step. After that, each time the frame index advances to a value from 2 up to files.size(), I announce file frame - 1, because that is the moment the previous file's frame has matched completely. Frames past the last file, probably the index or trailer, announce nothing.

Edge cases: with no files, the first announcement must not index into files, so it sends an empty name with 0 of 0. Empty frames make the inner while loop skip several boundaries at once, and each one still gets its own announcement. A null callback must do nothing. A test should record the Verifying events and check there is one per file, in order, with matching archivePath and increasing counts, and exactly one event when the archive has no files.